When the client's first request for a volume fails, it removes the volume file and creates it anew. The extractor keeps reading through the handle it opened earlier, which now belongs to the old, empty file. So it never sees the retried data. Extraction should follow the volume's name to whatever file currently stands for it.

Right now WatchedVolume opens the volume once through rar::FileSource, and Refresh only asks the watcher for the usable size. The libarchive path works the same way: it opens its own FileSource and reads Usable directly. If the client retries a failed request, the path gets unlinked and re-created. After that, our open descriptor still points at the removed empty file. The watcher may report a growing usable size, but pread on the stale descriptor returns nothing, so extraction stalls or fails.

I'll keep a raw fd and record st_dev/st_ino from fstat at open time. On each Refresh I stat the name, and if the device or inode differs, I reopen. That check is cheap and catches replacement even when the size looks right. A failed stat is left alone, because the file may be briefly missing between removal and re-creation. ReadAt has to cope with fd_ < 0 and loop over pread, retrying on EINTR. The copy constructor and copy assignment must be deleted now that the class owns a descriptor. LibarchiveUnpacker should hold a WatchedVolume, so both readers get the reopen logic. A test should make one volume empty, remove it, write it again, and then check that the output still ends complete.